The form's list of accessible items does not build on every compiler we use: the start, exit and column/row buttons' action callbacks capture a name bound by a structured binding. We need it to build without changing what screen readers see or what each button does.

In `TFormWarden::AccessibleItems`, the loop unpacks each pair in `buttons` with `const auto& [button, name]`. It then builds a PushButton item whose action lambda captures `button` by copy. Under C++17 rules a lambda may not capture a structured binding, so stricter compilers reject the lambda, even though others accept it. The fix is to copy the pointer into an ordinary local `TKelButton*` inside the loop body and capture that. The lambda still holds the same pointer by value, so the role, name, state, bounds and action all stay as they were.

An init-capture would also work. Dropping the binding for `.first` and `.second` would too. I prefer the local because it keeps `name` readable and the capture plain. The loop body now needs braces. No new test is needed, since the existing accessible-item checks cover it. Alongside this, the comfort tests stop hardcoding a column key and pick one whose cells differ, so that a slide frame actually shows.